A handful of lines in the inverse and square-root math test file run past the project's column limit: a helper lambda that builds the square-root call, one entry in the value-case table for the inverse, and two rows in the table of refusal messages. The formatter flags them, and they stand out in side-by-side review. Please bring these lines, and the same problem in the sibling math test files, within the limit. Test behaviour, expected values, tolerances and the exact refusal message strings must not change at all.

The square-root helper returns a lambda whose body, a single call to approxSqrt with the evaluator, bootstrapper, operand, result and iteration count, sits on the same line as the lambda header. That line is too long. The same goes for the "InverseRightEnd2To40AtFullLevel" value case, where the name, level, input list and the inverseGreater call share the first line. In the refusal table of ChecksRefuseBeforeAnyOperation, two rows are also too long because their message strings are long: the one about the bootstrapper not being ready for 3-slot bootstrapping, and the one about the input ciphertext level not being enough. Nothing else in the file is wrong. This is layout only.

The limit is probably 120 columns, and these lines go just past it. The fix is to break each one where the formatter would. The lambda body gets its own line inside braces. The value case breaks after the input list, so that inverseGreater(1099511627776.0, 1e-12), inverse and the tolerance move to the continuation line. Each refusal row breaks after its Call argument, with the message string aligned under the row's first element. I am not going to shorten the message strings or split them into concatenated literals. The test compares against the exact text the library emits, so splitting the literal would only make the expected text harder to search for. I am also not going to rename the test cases, because the names appear in test output and filters.

I want to be careful with numeric literals that are easy to fat-finger while reflowing. The values 1099511627776.0 (2^40) and 1099511627777.0 must stay byte-for-byte the same. So must the tolerances 1e-12 and 1e-10, the levels 12 and 4, and the slot counts 3 and 5. The message texts, including "bootstraper" and the format with six decimals, must also stay exactly as they are, since they mirror library output.

The sibling test files get the same treatment. In those files, long accounting-case operation-count lists become one entry per line, long value cases wrap before the expected-value lambda, an over-long comment is rewrapped, and a long measure call is split after the assignment. In the root-step counting helper I will check whether hoisting the input ciphertext out of the measured lambda is needed to fit the line. If it is, moving it out also keeps the encryption out of the measured history, so the counted operations should stay the same. That one still needs a look.

Existing tests are what pin this down. Every value case, accounting case and refusal row should pass unchanged with the same names, and a formatter check over the test directory should report no remaining long lines. No new test is warranted for a layout-only change.